The check for whether the fiscal-data-absent box (LCUDCPOSCNACFC) is ticked compares the raw text to an uppercase "X" by hand. A lowercase or otherwise different tick mark can slip through, and fiscal pages then get printed anyway. Tick and flag fields should be read the same consistent way everywhere.

In printSummaryCu, the fiscal pages from L::kFiscalFirst through L::kFiscalLast are copied only when there is fiscal data and LCUDCPOSCNACFC is not marked. Today "marked" means the field text, trimmed, equals QLatin1String("X") exactly. That is a one-off string test written inline. Any other spelling of the tick mark would probably count as unticked and let the fiscal pages through. Elsewhere, toLock parses status by calling text(...).toInt(), the same ad hoc pattern, and I want to move that to integer(...) alongside this change. So I am replacing the inline comparison with a shared ticked(cdsMultiSelect, field) helper rather than keeping special-case strings at each call site.

I still need to check what ticked accepts. At the least it should treat "X" with surrounding whitespace as ticked, and it should treat empty or null as unticked, so today's behaviour holds for the normal values. A test should cover several field values: "X", " X ", empty, and anything else ticked is meant to accept. For each it should confirm whether the fiscal page range is copied when fiscal data is present.